The agent can upload the game's per-account character data (bags, bank, gear, vault, currencies, keystone, runs), but from the command line I cannot see what it found, what went up when, or what is still waiting, nor turn sharing on or off. I want a `characters` command: with no argument or `status` it shows that report, as JSON with `--json` for scripts, and `characters share on|off` sets the choice.

The command-line entry point registers one subcommand per area (addon, archive, backfill, folder, login and so on) and dispatches each parsed one to a handler. Archive already has the pattern I want: on and off actions, plus a status that is the default. The service side now carries an optional character_data status next to the addon status, but nothing on the command line reaches it and there is no way to give the sharing choice. So I add a `characters` subcommand with `status` and `share`, and I dispatch them to handlers declared in a new characters_command header.

I use require_subcommand(0, 1) so that a bare `characters` falls through to status, as archive's help describes for itself, and does not fail. `--json` goes on both the parent and `status`, bound to the same bool, so `characters --json` and `characters status --json` behave the same. The share choice is a required positional checked with CLI::IsMember against "on" and "off". That way CLI11 rejects typos before any handler runs, and the handler only gets a bool. I use a positional and not two sub-subcommands like archive's on/off because the help reads more naturally as "share on" or "share off".

The handlers probably need the game target that addon and archive already use, now renamed from logs_target_of to game_target. Whether they reuse it still needs a look. The branch for `characters` also has to sit cleanly next to the archive branch in main. Tests should pin down that a bare `characters` runs status, that both placements of `--json` give JSON, that `share` with a missing or unknown choice is a parse error, and that `share on` and `share off` reach the handler with true and false.